Creating the file-set editor source is ambiguous today. The same three-argument constructor serves two cases: an empty QString() title means "new set" and a real title means "change this existing set". Callers and readers have to know that convention, and it is easy to pass the wrong thing by accident. I want creating a new set and changing an existing one to be distinct, self-describing ways of building the editor source, with the tests updated to use them. The load, accept and add behaviour must stay exactly as it is.

Right now FileSetSource is built from a file path, a title and a list of titles, which in the tests includes one, "unsaved", that the file does not hold. An empty QString() in the title position means the editor is making a new set. Anything else names the set being changed, and load() fills title and list() from it. The tests show both uses. The "fresh" source is built with QString() and loads an empty title and list. The "change" source is built with "a" and loads title "a" with the path "/a". That sentinel is the whole problem: nothing at the call site says which mode is meant, and a stray empty string silently turns an edit into a new set.

I would rather give the class two named constructors, one for a new set that takes only the path and the existing titles, and one for a changed set that also takes the title being changed. Adding a bool or an enum to the existing constructor is the obvious alternative, but it still leaves the mode unclear at the call site. With named constructors the new-set form cannot carry a title at all. The plain constructor probably becomes private so that these two are the only way in. Returning by value needs FileSetSource to be copyable or movable, which I still need to check.

Every other place that builds FileSetSource, most likely the set editor dialog, has to switch to the matching constructor. The tests should keep proving the same things as before. A new set loads an empty title and list. A changed set loads its own title and files, and keeping its own title in a different case is not counted as a clash. A new set also adds paths in sorted order.